Children put into a process job can run briefly outside it. Today a child is spawned first and added to the job afterwards, so anything it starts in that moment can escape the job and outlive its owner. The test for this even has to hold the child back until a "go" file appears. I want a child to run nothing of its program before it is in the job, on both Windows and Linux. Callers also need two more things: to ask whether a given process is in the job, and to end the job's processes and wait, within a bound, until they are gone. On Windows, closing a job ends its processes without waiting, so files can stay in use after close returns.

Right now SpawnOptions carries a `for_job` flag, and ProcessJob::assign takes an already started ChildProcess, sets the kill-on-close limit and puts the child in the job. On Linux, `for_job` makes the forked child call setpgid and PR_SET_PDEATHSIG before exec, and assign then records its group. On Windows, `for_job` does nothing at spawn, and the job binds the child only when assign runs. Between spawn and assign the child is already running its program. Whatever it starts in that gap is either outside the job (Windows) or not yet known to it (Linux). The `job_parent` test role has to poll for a "go" file before starting its sleeper just to avoid that race.

The cause is the order: assignment after creation. The existing API invites a fix where I keep assign and create the child suspended on Windows, then assign and resume. Instead I pass the job into the spawn itself, replacing the flag with a `ProcessJob* job` in SpawnOptions. On Windows, AttributeList can carry PROC_THREAD_ATTRIBUTE_JOB_LIST next to the handle list, so the process is created inside the job and is never outside it. This means AttributeList must handle a job with no inherited handles and count its attributes. Because the list keeps a pointer to the handle, the job only has to outlive the spawn call.

On Linux I cannot create into a group from outside. So the forked child sets its own group and death signal, then reports 0 on its report channel and blocks on a second channel, `go_fd`. The parent takes the group into the job and only then lets the child exec. If the daemon dies before letting it go, the child leaves without running the program. The single error pipe becomes `report_fd`, and the close_range logic must keep both channels open. The Linux ProcessJob::Impl holds the group leaders unreaped until close, so their group ids cannot be reused.

The limit has to be set before any child is created in the job, so I split it out into `set_kill_on_close` and drop `assign`. That call fails on a closed job. Spawning into a moved-from or closed job must fail too; on Windows that returns ERROR_INVALID_HANDLE, which is why `impl()` can be null. For queries I add `holds(id)`: on Windows it uses the system's count, where descendants are included because breakaway is not allowed. On Linux it means membership in a child's group, and a process that called setsid or setpgid is invisible to it and to the group kill. I document that limit honestly. `end_all(bound)` kills everything and waits until the job is empty or the bound runs out, returning false in the latter case. Close alone stays non-blocking.

Other pieces follow. The header needs `<chrono>` and a forward declaration of ProcessJob, since SpawnOptions now refers to it. The class comment should note that on Windows the job's only handle is ours, so its processes end however this process ends. Every caller of `for_job` and `assign` probably still needs converting, and I should check each one.

For tests, `job_parent` should start its sleeper as its very first act with no "go" wait. The test then checks, via `holds`, that the sleeper is in the job, and that `end_all` leaves nothing behind. A new `job_owner` role creates a job, sets kill-on-close, spawns a sleeper in it, reports the id and exits at once without a destructor or close. The test should then confirm the sleeper dies: on Windows through the handle closing, on Linux through the death signal.